The system-window tests check the notices the page sends by comparing them with bare numbers. They use strings like "1,3,-1" and "2,2,-1", and they work out the module as channel + 1. A reader cannot tell that 3 means the maximum level or that 2 means the power-on level. If the protocol numbering ever moves, these tests keep asserting stale values with no sign of why. I want these expectations written in the protocol's own names for modules and parameters. The sibling test suites are getting the same treatment, so this keeps the suite consistent.

Today the test's init hook turns every sigDataChange into a "module,param,index" string, and each test compares the record against hand-built literals. Some are literal strings such as "1,3,-1" and "3,3,-1". Others are QStringLiteral("%1,2,-1").arg(module), where module is channel + 1. All of these tests build the expected string themselves, and each picks its own numbers. The knowledge that module 1 is music, 2 is the microphone and 3 is the effect channel is spread across them, along with the fact that param 2 is the power-on level and param 3 the maximum. None of it is named.

The real source of those numbers is the protocol header, share/protocol.h. The code under test builds its messages from it. The related test files already use names from it, such as MusicModule, MicrophoneModule, EffectModule, LevelParam and EqBandParam. I include that header here and express every expectation through PowerOnLevelParam, MaxLevelParam and the module names. The channel-indexed cases become MusicModule + channel. That relies on the music, microphone and effect modules being consecutive, and they are, since channel + 1 produced the right values before. This keeps the current semantics and names the base instead of hiding it in "+ 1".

I could spell the enum inside every QStringLiteral(...).arg() call. That repeats the format string many times. The init hook would also still hold its own copy of the format, so a change to one would not reach the other. Instead I add a small helper in the anonymous namespace, noticeEvent(module, param, index = -1), which returns the same "%1,%2,%3" string. The recording lambda and every expectation go through it, so the record format lives in one place. The default of -1 matches every notice these tests expect, because none of them carries an index. The level lines ("level N") stay as they are, because they come from sigSliderValue, not from a protocol notice.

There is one detail to watch. The enumerators are probably plain or scoped enums. QString::arg has int overloads, and plain enums convert implicitly. Because the helper takes int parameters, the conversion happens at the call boundary and there is nothing to cast at the call sites. The recording lambda passes msg.module and msg.param, which it already fed to arg. Those should convert to int the same way, but I still need to check how MessageCtl declares them. In returnWithoutChangeSendsAgain I pull the repeated microphone power-on string into a local, so the two expected repeats read clearly.

The counts and orderings must not change. faderDragSendsEveryStep still expects 50 maximum-level notices, 30 level lines, 20 power-on notices and 100 events in total. loweredMaximumPullsLevelsDown keeps its order: power-on notice, then the level line, then the maximum notice. raisedMaximumSendsOnlyMaximum still expects exactly one microphone maximum notice. typedMaximumIsLimited still checks that the last event is the effect channel's maximum.

This is a pure readability change, so the tests should pass exactly as before. They should produce identical strings, and the QCOMPARE(msg.items.size(), 0) guard stays in the lambda. Together with the matching edits in the home-window, microphone, effect and simulated-unit tests, the suite ends up stating its expectations in protocol terms. A renumbering in the protocol header would then flow through the tests automatically.